Both the command-line conversion and the new main window should record the day of the first start on this computer. The rule for that lives privately in the command-line entry point, and the window also needs to know when a start is the first one.

Right now `Run` calls a file-local `RememberFirstStart`. If `SettingsKeys::kInstalled` is empty, it writes the number of whole days from `DateNumber::Epoch()` (30 December 1899) to `Platform::Today()`. Because it sits in an anonymous namespace and returns nothing, the window code would have to copy it, and two copies of a date rule drift apart. `StoredSettings` already turns `TStorage` contents into settings for `Run`, so the rule belongs there. That file then has to include the clock and date-number headers. I will have it return true only when it writes the value. `Run` can ignore the result, and the window can probably use it to treat a first start differently.

The behaviour has to stay exactly as it is now. A stored value that is not empty is never overwritten. An unreadable setting comes back as the empty default, so the day gets written. The stored text is still the plain day count.

A test with the fake clock should pin this down. On fresh storage, the call returns true and stores the expected day number. A second call returns false and leaves that value unchanged.